Drawing the lower scrim on OSD grid cells sets a clip to the cell's rounded-rectangle path on every paint. Path clipping is costly in QPainter, and this runs for every cell on every repaint. The scrim should look exactly the same while costing less to draw.

Right now drawLowerScrim saves the painter and clips to the rounded rect built from the frame and OSDGridCellStyle::cornerRadius(frame, kind). It then fills a plain rectangle with the scrim gradient. That rectangle spans from the bottom of the frame up to bandTop. So the rounded shape comes only from the path clip. A path clip usually sends QPainter onto a slow, mask-based path and is probably anti-aliased differently from a fill, and we pay it for every cell.

I want to swap the two roles. I clip to the band rectangle, which is an axis-aligned rect clip and cheap. Then I fillPath the rounded rect with the gradient. The covered area is the same, the intersection of the band and the rounded frame. The corners now come from an anti-aliased path fill rather than a clip edge, so they may look smoother. The gradient is still defined in the same coordinates, so its stops land in the same places. When bandTop equals frame.minY(), the band has zero height and nothing is drawn, as before. A render comparison test should check that the output matches the old pixels, including at the corners.